The line handlers write the chapter and identification blocks straight into the run's output stream with a private helper. Output should go through the run context, so all writing happens in one place and the handlers stop touching the output file directly.

Right now this file has its own small writeText helper that fwrites a string into a FILE*. handleChapterLine uses it to emit the "{fejezet;sorrend}" header with "0;1" or "1;1", depending on whether this is the first chapter. handleIdentificationLine uses it to emit the encoded identification values followed by a blank line. Both reach into run.output directly. That spreads knowledge of how output is written across the handlers. It also means any bookkeeping the run might want to do around writing, such as checking for errors or counting, has to be repeated in each place. I'd rather route both calls through a writeOutput method on RunContext and delete the local helper.

RunContext needs that method, probably taking a std::string, and it has to write exactly the same bytes, including the CRLF endings. The text and the lineState transitions stay as they are. A test should confirm the output file is byte-identical for a run with both chapter lines and an identification line.